When the contour view is zoomed in very close, an element's corners can lie millions of pixels outside the window. The filled bands are then drawn wrongly, because the painter's fixed-point numbers cannot hold points that far out. Only the visible part of each band should be drawn, and it should be coloured correctly.

Right now `ContourBands` cuts each triangle only by the two limits of a band. In the implementation, `Clip` keeps the part where the value is at or above, or at or below, a limit, so every piece it hands to the painter keeps the element's full extent. From very close that extent can be ~1e7 pixels. I'll give the class a clip rectangle, which `DrawContours` sets to the area. Any triangle with a corner more than `Room` beyond that rectangle first gets cut by the window's four sides. Triangles inside the margin, and everything when no clip is set, go through as before.

To reuse the clipper, I'll make `Clip` take a linear side function. Cut points then carry values interpolated along the edge, which works because the field is linear over the triangle. `Corner` moves into the header so the convex path can share it. After the cut, `MaxCorners` must grow, since four window cuts plus two band cuts stack onto the triangle's three corners. The test should use a huge triangle with v = x/100 over a 100×50 window. It should check each band's area against (b−a)·5000, check that the areas sum to 5000, and check that every point stays inside the window.